The settings benchmark (selectDevicesPage) gets its telemetry service from a process-wide shared instance that main() installs. Screens record "settings_opened" whenever they show, so telemetry has to reach them somehow. It should come through the same managers and context the benchmark already passes to the shell, as the app and the tests now do. Hidden global state should no longer decide what a screen reports to.

Right now main() builds a DesktopTelemetry that never gets consent and puts it in force with ScopedSharedInstance. That is why the file includes runtime_files/SharedInstance.h. selectDevicesPage builds TestManagers, takes a context from it and hands that to SettingsShellView, but the view finds telemetry through the global. AppServices no longer puts telemetry in force, and the other tests now set telemetry on TestManagers. Once that happens, this benchmark would stop supplying telemetry to the shell, so it has to follow the same pattern.

I'll move the consent-less DesktopTelemetry into the benchmark function and assign its address to managers.telemetry before the context is built. It has to be declared before the managers and the shell. The shell is destroyed before it then, so the pointer never outlives the object. Building it on each benchmark call costs a little. It stays outside the timed loop, though, and it matches how the other tests are built. The SharedInstance include and the ScopedSharedInstance in main() go away. The endpoint and the consent lambda that returns false stay as they are, so nothing is sent. The check is that the benchmark still builds, shows the shell and runs.